When the command-line calendar dump fails because the document file itself cannot be read, the error comes out with the path prefixed in front of a message that may already name the file. File-access failures should print a single clear message that names the file once and says why.

In RunCommandLine, the dump branch catches StreamError and calls fail with c.document, a colon, and e.message(). File reading across the project is moving to the shared helpers in platform/file_io.h. Those helpers refuse anything that is not a regular file, so a named pipe cannot hang the read, and their failures already say which file and why. If the dump path can now raise a FileError, it either falls through to a catch that may not match it, or, if FileError derives from StreamError, it gets the document name prefixed a second time. Whether FileError inherits from StreamError still needs a look.

The fix is to include the header and catch FileError before StreamError, passing its message straight to fail. This mirrors the style-sheet save and load handlers elsewhere. The order matters in case FileError is a subclass. A test should run the dump on a directory or an unreadable path. It should check for a non-zero exit and a message that names the file exactly once.